The mapping from our MouseCursor values to Qt cursors is written out twice, once in Control::ApplyCursor and once in Window::SetMouseCursor. If a new cursor kind is added or one is remapped, both copies have to be edited and can drift apart. There should be one mapping that both places use.

Right now Control::ApplyCursor decides which cursor to show. If the window's cursor is Invisible, it uses Invisible; otherwise it uses the control's own cursor_. It then runs a switch that calls unsetCursor for None and sets Qt::ArrowCursor, Qt::PointingHandCursor or Qt::BlankCursor for the other three values. Window::SetMouseCursor holds the same switch, word for word, aimed at its own widget. I want one free function that takes a QWidget and a MouseCursor and runs that switch. It goes in the internal Widgets header, next to the other widget helpers. The header includes the Cursor header so the enum is known there. Control then includes that header.

I am keeping the choice of which cursor to show inside Control. Only the Qt mapping moves, so the rule that Invisible overrides the control's cursor stays exactly as it is. Behaviour should not change. A test should check each enum value on a control and on a window. It should also check that hiding the window's cursor blanks its controls, and that showing it again restores each control's own cursor.